CMYK JPEGs that carry an embedded CMYK ICC profile are decoded with plain ink arithmetic, and the result is treated as sRGB. The profile is ignored, so colours come out wrong, often noticeably. When conversion to sRGB is requested, CMYK images should go through their embedded profile, including Adobe-style files that store the inks inverted.

Today the JPEG decoder turns each CMYK scanline into BGRA with CmykRowToArgb, honouring the Adobe inversion. The colour header's RowConversion is only built for non-CMYK images, and the profile-building code has grey, matrix and Little CMS paths for RGB and grey profiles, but nothing for cmsSigCmykData. So I am adding a Cmyk value to ColorPath and a CMYK-to-BGRA perceptual transform in Build. I am also adding a separate CmykConversion class with its own Apply that takes the CMYK row bytes and writes Color32 output. RowConversion works in place on Color32, so it cannot take a 4-byte ink row that differs from its output.

For edge cases: inverted rows are flipped in the scratch buffer before the transform. The transform writes colour only, so alpha has to be forced opaque afterwards. Active() is false with no profile or with a non-CMYK profile, and then the arithmetic fallback stays in use. ConvertToSrgb on a bitmap must refuse the Cmyk path, because those pixels are already RGB. convertedToSrgb has to count the CMYK conversion too. A test should compare decoded pixels against transicc, for both plain and inverted inks.